The test suite does not guard the parameter IDs that hosts store with automation and parameter values in saved projects. If those IDs change, for example under a different JUCE version, old projects lose their automation. They should be pinned to fixed values, including the wrapper's own bypass parameter, so that the project state hosts save stays the same whichever JUCE builds the plug-in.

The wrapper identity tests already load the built plug-in and check parameter names, defaults and texts, but nothing checks the IDs the host sees. Those IDs are what projects persist: JUCE derives them from String::hashCode of our parameter ID (h = 31·h + c over the characters, 32 bits) with the top bit cleared, and it gives the wrapper's bypass 'byps'. The other work here is making the module build under JUCE 8 as well as 7.0.5. If hashing or bypass handling differs between versions, saved automation breaks without any test failing.

So I write the expected IDs as literal decimal strings, with 0x62797073 for 'byps', and do not compute them in the test. Computing them with the same hash would only repeat the implementation. The loaded instance must list exactly that many parameters, in that order. I reach each one through dynamic_cast to HostedAudioProcessorParameter and compare getParameterID, with the index in the failure message. A null cast or a wrong parameter count fails hard rather than being skipped.